The local marketplace's servers never keep the requests they receive. Because of that, a test driving the application against them cannot check which requests reached each host, or how many messaging logins happened. Tests need to be able to inspect this traffic. Long-running uses must still not accumulate requests.

In start(), each TestHTTPServer is created per Host and always gets setRecordsRequests(false), so its requests() stays empty. That is right for a long-lived marketplace, where recording would grow without bound. It leaves a road test that walks the app through login and browsing with no way to assert on traffic. Switching recording on everywhere would bring back the growth problem, so I am making it a choice in Options, recordsRequests, defaulting to false, and passing it to setRecordsRequests.

For reading the traffic, requestsTo(Host) returns the recorded requests of the server at index size_t(host), or an empty vector if that index is past servers_.size(). That covers calls made before start() or after the servers are gone. messagingLoginCount() forwards to messaging_->loginAnswerCount() and returns 0 when there is no messaging server. I still need to check that loginAnswerCount exists and counts answered logins. A test should set recordsRequests, drive a login, and then expect a non-empty requestsTo for the relevant host and a login count above zero.